The search for where a trace's pixel columns end reads a block of points per column, but it can only read points together with their empty and null flags. It never uses those flags, so each block pays for producing and storing them. Reading a block of points should also be able to give only the X and Y values. Those values must still match what reading the points one at a time gives, across a ring's wrap, and a block reaching past the points held must still be refused.

Today `FastColumnEndNear` calls `ReadXYEmptyNull` for each block and fills `window.Empty` and `window.Null` that it does not look at. I want a virtual block read of X and Y alone next to `ReadXYEmptyNull`. The compact and null lists can serve it through `VisitPoints` with a visitor that copies only the coordinates. The custom list can loop over `GetXYEmptyNull` and drop the flags into locals. That keeps its bounds check, so a block one point too long still raises "Index out of Bounds". The channel then switches to the new call. Keeping one combined read with optional null pointers for the flags would put a test in the inner loop, which is the cost I am trying to remove.

While I'm in `VisitPoints`, its loop tests each slot for the wrap back to zero. A range of a ring wraps at most once. So I can visit from `slot` up to `min(Count, m_count - slot)` and then from the block start for the remainder, with plain pointer loops that have no per-point branch. The edge cases are a range ending exactly at the storage end, where the second loop is empty, and a range starting at slot 0. The existing `GetActualIndex(First + Count - 1)` call still rejects ranges past the end before any point is visited. The test in `ExpectBlockReadsSame` should check that the new read matches per-point reads from first index 0 and from a third of the way in, and that it refuses n + 1 points.